The documents folder for printouts is read from the user-dirs.dirs file, but the reader does not yet read some lines as the shell that sources the file does. A line starting with "export", or a value written as "${HOME}/…", is not taken as naming the folder, so printouts can land in the wrong place. A value holding a NUL byte is accepted even though the system would stop the name at that byte and use a different folder. The reader should agree with the shell on these lines and fall back to home for a NUL byte. Tests should also cover a file exactly at the size limit.

Today DocumentsAssignment strips leading blanks and a trailing carriage return, then insists that the line begin with XDG_DOCUMENTS_DIR=. An "export XDG_DOCUMENTS_DIR=…" line therefore counts as not setting the variable at all, so an earlier line, or nothing, wins. In AssignedValue the only expansion allowed is a bare $HOME at the start of the value, not followed by a name character. "${HOME}/x" hits the '$' branch, fails that test and returns nothing, which sends the user home. Nothing looks for a NUL byte. A value such as "$HOME/文書\0x" is returned whole, and once that path reaches the system it names "$HOME/文書", a different folder from the one the line spells out.

For export, I strip the word only when a blank follows it, then strip the blanks after it. That way "exportXDG_DOCUMENTS_DIR=" and "exports XDG_DOCUMENTS_DIR=" still count as lines that do not set the variable, just as the shell would not assign through them. For braces, I accept exactly "${HOME}" at the start of the value and nothing wider. Anything like "${HOME:-/srv}" is parameter expansion that only a shell can work out, so it keeps falling back to home. I put the $HOME and ${HOME} matching in one helper that returns the length matched, or 0. The '$' branch then advances by that length and still requires the value to be empty so far. That keeps "/srv$HOME" and "/srv${HOME}" refused.

For NUL, I check the finished value rather than the raw text, after quotes and escapes are resolved. That one check covers a NUL inside quotes, a NUL left bare, and "\\\0" outside quotes, where the escape copies the NUL into the value. I could cut the name at the NUL, as the system effectively does, but that would pick a folder the line never names. Refusing and going home matches how the header already treats values no plain reading can honour. I update the header comment to say exported lines, ${HOME}, and the NUL rule. I should probably also check that the code writing printouts refuses NUL-bearing paths on its own, since the folder could come from elsewhere.

The value test in this file declares its text as const char*, so any embedded NUL would silently cut the literal short. I switch it to std::string_view and write the NUL cases with the sv suffix. The file cases take the s suffix so the std::string keeps the NUL. The old expectation that export gives nothing, and that ${HOME} gives home, both flip to the new reading.

The end-to-end cases I want to pin down are these. A tab before the key and before the comment. An exported line. A ${HOME} line. A NUL case where the folder up to the NUL really exists, yet the result is still home. The unterminated-quote case, where I now create the folder "x" as well, to show an existing folder is not chosen from a broken line.

I also add a file kind that is exactly kLargestUserDirs bytes, padded with a comment and asserted to that size. It has no trailing newline, so the last byte is the closing quote. This shows the limit is inclusive and the final byte is really read. The existing huge kind covers the far side of the limit.